When a rename is under way, its copy of the file is still being fetched into the local scratch file. If the operator presses "名前の変更" again on another entry during that time, a second rename starts and takes over the same file, so the two downloads mix. The first rename then produces a corrupted file. The same thing can happen with the save-to-PC action. A second request during a fetch should be refused with a beep, and the first rename should finish intact.

Right now Rename1Click refuses a request only when the link is down, steps are running, or the firmware is old. PC1Click refuses when the link is not connected or not idle. Neither checks whether a download is still writing into transferFile. renameEntered already makes this check inline: the reply handler is onGetFileReply and transferFile is open. I'll move that check into a private const helper, downloadUnderWay(), declare it in the header, and use it in all three places. That way the condition stays identical everywhere and can't drift. In Rename1Click the check comes after the old-firmware refusal and beeps the same way. In PC1Click it joins the existing guard, which runs after the save path is chosen but before the file is touched. An existing file still survives a refused request.

The test should slow the simulator's replies so the first rename's fetch is still in flight, then select another row and press rename again. The second press must return false and beep exactly once. After the link goes idle, the scratch file must match the original, and finishing the rename must move the data to the new name and leave the old one empty.